CKParameterOperation is only registered as a bare named class ID, with no real class behind it. Operations therefore never compute a result when their inputs change. Deleting an operation's in or out parameter also leaves the operation pointing at a dead object. Operations should be a properly registered class that performs its computation and tolerates its parameters being deleted.

Today CKRegisterCoreClasses registers "CKParameterOperation" through RegisterNamed with CKCID_PARAMETEROPERATION and parent CKCID_OBJECT, so no concrete type exists for it. The other core parameter classes go through CKClassRegisterT. Elsewhere, CKParameter::UpdateResult already checks for an owner of that class ID and toggles m_Updating, but it calls nothing in between. The PreDelete paths of CKParameterIn and CKParameterOut only know about behavior owners.

I register CKParameterOperation with CKClassRegisterT<CKParameterOperation, CKObject>, using the same parent as before, and include its header. This matches how CKParameterOut and the others are registered. Keeping a stub would leave nothing to static_cast to. With the real class in place, UpdateResult can call DoOperation. PreDelete on an input clears it from slot 1 or 2, checking both slots in case the same parameter sits in each. PreDelete on an output clears the out slot and forwards to the operation's owning behavior. Tests should pin down the class hierarchy, that an update on an input recomputes the output, and that deleting each parameter nulls the matching slot.